When a data source fails to connect and the backup file takes over, qix-sql prints its warning split across two lines: the connection message and the library's "Make sure that the data source…" advice fall on separate lines. The whole warning should read as a single line, and the test should check the complete message text rather than just its opening.

Right now warn just prefixes "warning: " and hands the message to report, so any newline inside the message survives. When the connect fails, the message probably has ".\nMake sure that the data source" in it, so the warning breaks across two lines. The test hides this because it only checks that stderr starts with the "Could not connect to data source no_such_source." text, using rfind at position 0.

I'll handle it in warn. It looks for that exact ".\nMake sure that the data source" sequence and turns the newline after the period into a space. This keeps the library's advice and changes nothing else. Replacing every newline would be too broad, since other warnings may contain newlines on purpose. Keying on this sequence means only this message changes. The test should compare the full stderr exactly: the single-line warning with DSN, username/password and LD_LIBRARY_PATH advice, ending in one newline. That pins both the join and the absence of any further output.